When a compass move runs into rooms already mapped, the automapper stretches the new room past them. Nothing caps or tests how far that stretch may reach, so long corridors can get flung far away. A move should reach at most three steps; past that, the room should take the first step on a layer of its own.

The automapper stretches a move past occupied places, and an existing test already covers that together with keeping one-way exits. How far it may stretch, and what happens when the way stays blocked, is not pinned down. The stretch loop probably needs a hard bound of three steps. When all three places are taken, the room should sit on the first step but on its own layer, which the map lines write as "/1". I prefer that to pushing it ever further along the row or to the nearest-free-place search. It keeps the room beside the room it was reached from, and separate layers already exist to avoid overlaps.

The test builds a Gate with Road rooms 2 and 3 to its east, then walks back. Moving east to a new room 4 stretches two places past 2 and 3, landing at 3,0,0. Its west exit becomes one-way back to 1, seen as "w>1". Walking west to 1 and east again to new room 5 finds all three steps taken, so 5 must land at 1,0,0 on layer 1. Checking the count of five lines, plus those two exact lines, pins both the bound and the fallback.